After "Check TCC" runs with command-line parameters, or interactively, no fresh results window appears. The branches only carry a comment saying the results window comes with the recloser records. The user needs a new results window after each check to see the outcome.

In TfmKyr::BtnCheckTCCClick, the branch that writes a data file and exits is fine. The other two branches do almost nothing. The ParamCount() > 0 branch has only a comment. The interactive branch hides fmKyrMeter and then stops. The results window is not among the records' windows, so nothing builds it for a new check. The results form and the code that recreates it live elsewhere in the program's startup wiring. This file probably should not depend on them directly.

So I add a global std::function hook that this file calls. main() sets it to RecreateResultsWindow, next to the new LateWindows entry for fmKyrResults. That keeps the dependency going the same way as the existing ReclDataID hook. I guard the call in case the hook is unset. A test should check that each non-exit path calls the hook exactly once and that the data-file path does not call it.